On the AO calibration page, pressing Minimum Level or Maximum Level drives the output to about 4 mA or about 20 mA and then asks for the meter reading. If that reading is cancelled, or refused as not a number, too large, equal, reversed or outside the loop, the step ends but the output stays driven at that level and nobody is told. An operator can walk away with a live loop pinned at 4 or 20 mA. The output should go back to the value the page sent before, or, if none was sent, the page should say the output is still held. The message-case tests must expect this.

These parameterised cases each pair an action on the pages with the message box expected last, and some add a check of the box before it. For a level step that fails today, the refusal text ("the two levels must differ", "lies below", "lies outside 0.000 mA to 24.000 mA", each ending in kNothing) is the last box. For the parse failures ("nan", "1e39", an empty entry) no last box is expected, only the parse text. Nothing in these cases says what became of the output after the step stopped.

The fault is in CAoCalModel::Level. It sets held_ to the level's description and then returns early when GetValue is cancelled or CheckLevel refuses the value. That leaves the output driven at the level. I am giving Level a small release step for both exits. It calls ReleaseOutput and shows the text it returns, if any. That text is either "set back to" the earlier value or the "still held at …" sentence built from held_. In the refusal path, the refusal message is shown first and the release message after it. So the release message becomes the last box and the refusal moves one place back.

In these page cases the helper never sends an AO value before running the levels. The expected result is therefore always the "still held" text, never a set-back. kStillHeld covers only the maximum level. When the first, minimum, step is refused, the text must name the minimum level, so I need a second constant with the 4 mA wording, matching the string the model test uses. AoMeasuredTooLarge refuses "1e39" at the minimum and already checks that MinDone stays false. It should now expect the minimum-level text. That implies the helper probably does not go on to the maximum after a refused minimum, which I should confirm in Levels. The other parse cases fail at the maximum and expect kStillHeld, with the parse text still in its own field.

For the range and order refusals I can follow the pattern AoOffsetBeyondHalfTheSpan already uses. It sets kStillHeld as the last box, an empty fourth field, and true, and checks the refusal text with BoxBefore. I could add a field for a full list of expected boxes, but that would touch every case. BoxBefore already states the order that matters: refusal first, then what happened to the output. I will put one comment above the equal-levels case saying that each refused or cancelled level now also reports the output, so the rest need no note.

The set-back branch is covered in the model tests, not here. They check that a cancelled minimum with nothing sent leaves the drive at Minimum with the still-held text. They also check that a cancelled or refused maximum after sending 25 puts the drive back to Value with "The output is set back to 25.000 (Eng. Units)." These page cases only need to pin down the user-visible wording and order. The refusal stays as a box, the still-held box follows it and names the right level, and the existing checks stay true: MinDone false after a refused minimum, MaxMaText still "   20.000" after an empty maximum.

Cases that accept both levels must not change. A successful level measurement does not go through release, so those cases keep their expectations.